The shared catalogue test store should register the same table links as the program, so test catalogues are checked the way real ones are. The record-accessor test's outdoor unit names refrigerant 9, which its catalogue lacks. That catalogue needs to become valid while still testing the same accessors.

The accessors test builds a small text catalogue. It holds a BS box in table 76 and an outdoor unit in table 119. The outdoor unit's record has refrigerant class 128 and object 9 in its OUT_Refrigerant_CLS_REF and OUT_Refrigerant_OBJ_REF fields, but the catalogue has no table 128. Until now, each test fixture registered only the links it cared about. Now the store takes its links from CatalogueLinks, so the refrigerant reference is probably a checked link, and Load would reject the dangling row.

I won't pick a different refrigerant value or leave the link out, because the test should keep reading the stored refrigerant reference. The smallest fix is to add TBL_Refrigerant as table 128 with only its RFR_ID field and one record with id 9. The load should then succeed, and the accessor expectations stay as they are. I also need to check other fixtures for the same kind of dangling reference.